The publishing code and its tests are formatted inconsistently. Some files put two spaces before trailing comments and others one. Short loop bodies sometimes share a line with their `for` or `while`. Long expressions break in different places. The uploader test does not list its own subject's header first. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want all of these sources to follow one agreed layout that a formatter can apply and check mechanically. Behaviour, test expectations and messages must not change.

Today the sources carry the habits of whoever wrote each part. Trailing comments use two spaces before the slashes, as in "}  // namespace" and the notes in the progress meter test. Small loops are written on one line, such as the `for (char& c : bytes) c = ...` in `RandomBytes` and the `while (::poll(...) ...) text += c;` in the output reader. Many calls and initializers run up to or past a hundred columns and wrap in hand-chosen places. One example is the `EXPECT_EQ` on `FtpErrorMessage` with the remote-open text, whose expected string runs past that width. The uploader test's includes are simply alphabetical, so "publish/FtpUploader.h" sits in the middle of the list.

I want a single style that a tool enforces, not one more round of hand cleanup. The rules I'm settling on are these. The header of the unit under test comes first in the includes. Trailing comments get exactly one space before the slashes. Loop bodies go on their own line, while short `if` statements that return or act in one step stay on one line. That matches lines such as `if (posix_spawnp(...) != 0) return -1;` and the `filer` check in the failure test. The column limit stays at 100, and continuation lines are filled greedily. Running the formatter over every affected file at once keeps the churn to one reviewable step. Hand-patching only the files I happen to touch would let the drift return.

The other obvious option is to keep the old two-space comment style and let long lines be. The code itself argues against that, because it already mixes both comment styles and breaks lines in different ways. Whatever the formatter emits becomes the reference. That means accepting some awkward output. The `argv` array in the server helper gets column-aligned padding after "-c" and `logText.c_str()`. The rate-case table in the progress meter test moves to one initializer per line. Long `count_if` calls now break right after the opening parenthesis. I'll take those as they come rather than fight the tool with local disable markers.

Edge cases here are about meaning, not layout. String literals must not be split or joined differently. The remote-open expectation keeps its adjacent-literal concatenation, "...open the specified remote " followed by "file, Error:...". The expected status and progress vectors must keep the same elements in the same order, however they are re-wrapped. Moving "publish/FtpUploader.h" to the top of the uploader test also tests something. If that header relied on something an earlier include pulled in, the test file will no longer compile. I'd rather learn that now than hide it.

Other files change along with this one. The site list test and the site serialization code change the same way. So do the mail sending code, the file list and uploader result headers, and the transfer run. In those files the changes are `} // namespace`, trailing comment spacing, split loops, and re-flowed parameter lists such as `SendMailWithAttachment` and the `FtpTransferRun` constructor. The byte tables in the site list test are only re-wrapped. Their values and order must come through untouched, since the test checks the file layout byte for byte.

Since nothing should behave differently, the existing tests are the check. The file list order, progress meter percentages and rate texts, error messages, and uploader mode and failure cases should all still pass unchanged. A second formatter run over the tree should then produce no changes. That idempotence is what lets a formatting check guard against future drift.